When the app starts with no last wallet, there is no proper first-run path. The person should get a welcome screen and be able to open an existing wallet, or create a new strong wallet with a name, a folder and a password. Optionally they can import a file from another password manager into it straight away. No file should be written until they decide. Open and New dialogs should start in the open wallet's folder. The window should get the program icon and should not overflow small or highly scaled screens.

Today `initInstance` reads settings, loads recent files, creates the document and frame, and calls `openLastWallet` only when `m_lastFile` is set. With nothing set, the frame just shows empty. Then it always calls `show()` and centres the window on the primary screen's available geometry. On a small screen with a large scale factor, that leaves the window bigger than the screen and partly off it. `openWallet` asks `chooseWalletToOpen` with no folder. `newWallet` starts from `newWalletStartFolder(m_registry)`, even when a wallet is already open somewhere else.

For the first run, the frame will show a welcome page rooted in the user's Documents folder. The app will be its host, offering `openExistingWallet`, `chooseImportFile`, `chooseFolder` and `createWallet`. Nothing is created until `createWallet` runs. `createWallet` asks before overwriting an existing path. It creates a strong file with the typed name and password and adds it to recent files. If an import was chosen, it brings the entries in as a new category.

The import logic already lives inline in `CImportExportCommands::importFile`. I don't want a second copy of it in the app. Choosing the file and format moves into a shared `chooseImport`, and adding the category moves into `importAsNewCategory`. The existing command passes `FormatAnswer::Ask`. The welcome flow passes `FormatAnswer::Strong`, because a fresh strong wallet takes every entry whole and needs no extra questions. I keep the `ImportChoice` picked on the page in `m_import` until creation. I only consume it when `withImport` is true, so unticking import after choosing a file leaves it unused. After importing I select the new category and show the summary the same way the command does.

The app needs the import/export dialogs, so the constructor gains an `IImportExportDialogs*`. Tests pass a scripted one, which moves into a shared header so both test suites can use it. In production it is null, and I build a Qt one parented to the frame. While creating the frame I also wire in the secret-service switch, the session lock and a file watcher. The switch follows Options through a queued connection on that command's action, so it reacts after the dialog has closed and stored its settings. The destructor resets these before the frame and document, because they hold references into both.

The start folder becomes a single helper, `walletStartFolder`. It takes the folder part of the open wallet's path up to the last backslash, else `newWalletStartFolder()`, converted to native form. Both Open and New use it. `newWalletStartFolder` no longer takes the registry here, which probably means its signature changes elsewhere. I'll check that. For the window, I compare the frame's size with the available geometry, falling back to the frame's own rect when there is no screen. If it is wider or taller, I maximize it; otherwise I show and centre it as before. I also set the application window icon.

Tests should pin down several things. A first start shows the welcome page and writes nothing to Documents. Creating a wallet writes exactly one file and removes the page. Mismatched passwords create nothing. Declining overwrite leaves the old file. Creating with an import yields the selected category and one summary with no format question. The folders passed to `chooseWalletToOpen` should also be checked. Import tests should use cheap KDF parameters for new strong files to stay fast.